The full-screen board is getting its own copies of the player names, scores, match length, pip counts and status line, and they have to match the main window at all times. Today each place that changes one of those labels must remember a second step to update its copy, and several places skip it. The status from checker animation, login errors, invitations and reset would go stale in full screen.

Right now most writers set the label text and then call label_Change, which looks up fullScreenTwin and copies the text across. In this file fullScreenTwin is still a stub that returns nullptr, so nothing is mirrored yet. The two-step pattern is fragile. The checkerAnimation.setStatus hook, frmLogin::Winsock1_Error, NeutralizeSettings and frmInvite::cmdInvite_Click all write lblStatus directly with no follow-up call, so their text would never reach the twin. I could add the missing label_Change calls, but the next new writer would forget again.

Instead I'll add one Mainform::setCaption(label, text) that sets the text and syncs the twin. Every writer goes through it: showFinalScore, the Timer1_Timer blink, Picture2_Click, GetPips, and the game, line and records hosts. The fullScreenTwin and label_Change bodies leave this file and belong with the full-screen code, next to frmHide. label_Change still has to do nothing while no full-screen window exists.

The blink still reads lblStatus->text() and writes the result back through setCaption, so the twin blinks along with it. A test should open full screen, drive each of these writers, and check that the twin's text matches the main label every time, blink ticks and cleared status included.